The kernel-dithering benchmark only times two kernels, Floyd-Steinberg and Jarvis-Judice-Ninke, always in stored light. The dithering now offers a wider set of error-diffusion kernels and can carry the error in linear light. So most of the choices users can make have no timing, and a slowdown in any of them would go unnoticed. The benchmark should time every kernel both ways, on the same 4-megapixel photograph and palette, with one thread.

BM_KernelDither builds a KernelDither from the geometry, the high-quality palette, empty facts, one thread, strength 100 and the kernel number from state.range(0). It is registered with Arg(0) and Arg(1) only. The KernelDither constructor no longer takes strength and kernel as separate arguments. It takes a quantize::Choices, which carries the kernel, a linear flag and presumably the strength. So the benchmark has to build a Choices in any case, and it might as well cover the new options while doing so.

I'll set choices.kernel from range(0) and choices.linear from range(1). I'll leave the other fields at their defaults, which I expect to mean strength 100 and serpentine, matching the old call. That default still needs a check in the header. For registration, listing Args by hand would drift as kernels are added. I'll use ArgsProduct over CreateDenseRange(0, quantize::kKernelCount - 1, 1) and {0, 1}, with ArgNames "kernel" and "linear". That way the run names read clearly, and the set grows with the table. The range is inclusive, so the upper bound has to be kKernelCount - 1. I'll also check that the kernel variable casts range(0) into KernelName the way it did before.

The comment above the function should list the kernel numbers and their names in the KernelName order: Floyd-Steinberg, JJN, Atkinson, Sierra, Sierra two-row, Sierra Lite, Stucki, Burkes. It should also say that linear 1 means linear light. Timing still excludes the copy of the pixels and the construction of the dither, and items processed stays at 2560 × 1600 per iteration. Correctness is covered elsewhere by the engine test, so this benchmark only needs to build and run each combination.